Working out which site a metabase path like "w3svc/3" names is private to the metabase store, so other web-server code cannot reuse it. It also never checks the path's first part, so any five-character word before "/3" passes as a site. It should be shared, and should accept only the service prefix, in any letter case.

Today the store file holds its own siteNumberOf. It checks only that the path is longer than servicePath plus the slash and has a '/' right after where the prefix would end. It then parses the rest with std::from_chars and requires every character to be consumed. It never compares the leading characters with servicePath, so "abcde/7" yields 7. Metabase paths are typed by users in varying case ("W3SVC/1"), so a plain byte comparison would be too strict.

I am moving the function next to sitePath and folderPath in the metabase types, with a declaration in the header (which needs <optional>). This keeps the parsing with the code that builds these paths, and it lets other callers use it without reaching into the store. I add an equalsIgnoringCase check on the prefix, which needs the ascii text header, and move the <charconv> include with it. The store then calls the shared version. Tests should pin down that "w3svc/3" and "W3SVC/3" give 3, and that a wrong prefix, a missing slash, a bare "w3svc/", trailing text like "w3svc/3/Root", and a leading plus sign or non-digit all give nothing.